Column heating and units are passed around as bare chars ('l'/'d', plus uppercase variants) and small integers (1 mass, 2 molar). Mixing them up compiles silently, and every caller has to remember the encoding. These settings should be typed values the compiler checks, across the dialog, problem setup and reports.

In this file, ColumnDialog::EnterColumnData decides whether live steam is possible by comparing request.HeatingKind against 'l'. EntryFromOptions builds the result's HeatingKind from problem.LiveSteam as 'l' or 'd'. ColumnProblem::DeadSteam and LiveSteam accept both 'd'/'D' and 'l'/'L'. UnitsKind is a uint8_t where 1 means mass and 2 means molar, and the keyboard entry maps a dialog choice of 1 to 2 and otherwise to 1. All of these rules live only in comments, so a wrong letter or number still compiles.

I am moving HeatingKind and UnitsKind to scoped enums, Heating and Units, in a shared physical-units header. That header also takes over the steam constants that currently sit beside ColumnProblem, so the case-folding and numeric rules live in one place. Typed fields are better than named char constants, because a stray char still converts to a named constant. Once the field types change, every producer has to change with them: this dialog, the Qt OkClicked handler, EnterFromKeyboard, TakeOverEntry, DefaultBreakMeasure, and the test fixtures. The fixtures that still take an integer units argument cast it. Tests should check that live and dead heating survive an EntryFromOptions round trip, and that the report output for mass and molar units stays the same.